The options dialog offers only one setting of Vexilo's own, keeping file dates. Users also want switches to keep the stored Exif orientation, convert colours to sRGB, and leave out GPS and personal tags. These must live outside the original program's configuration sections, so that its readers still read our files.

Today the options form ends its stored controls with keep_dates, and that is the only entry in kOwnSettings. The configuration writes it last, in section VX. Each own setting carries its form pointer, but every one belongs to the options dialog, so I can make the table a plain key list with an "absent" value and have IsOwnSetting check for optionen. The three new check boxes go onto the form after every original control and before keep_dates. The creation-order test for the options form then has to expect keep_orientation, to_srgb, strip_location and keep_dates, all at 0, after ScrollBar1.

The loading rule needs care. At present a missing key leaves the box as it is. That is wrong for photo switches: a configuration that lacks them, whether from the original program or from an older Vexilo, should mean upright photos with their profiles and metadata kept. So the generic loop skips VX entirely. A second pass then sets each own setting from the file, or to its absent value when the key is missing. That pass runs only when the file holds a known section, so a file that is not a configuration changes nothing. Tests should pin down the VX layout at the end of a new file and confirm the keys never appear in OPCH, OPCB or OPSB. They should also cover absent-means-unchecked, the non-configuration file that changes nothing, and ApplySetting with and without the VX/ prefix.